The MDI child window base is called CFrameChild and lives in frame_child.h. The name reads awkwardly next to CChildFrame, its subclass, and the two are easy to confuse. The text buffer and view classes still carry the old "Crystal" prefix. We want clearer, consistent names across the main frame, document manager, document and tests, with no change in behaviour.

In the main frame, BuildRoute asks the document manager for its active frame through a CFrameChild pointer. It pushes the active view's target, then the document, then the frame onto the command route. MarkMessageLines walks every CTorvaneDoc and holds its buffer as a CCrystalTextBuffer& while clearing LF_MARGIN_MARK flags. Nothing here is wrong in behaviour. The problem is naming: CFrameChild next to CChildFrame invites mix-ups, and the Crystal prefix on the text classes says nothing useful. I'm renaming the base to CMdiChildBase with header mdi_child_base.h, and the text classes to CTextBuffer and CTextView.

A typedef or alias would keep the old names alive and leave the confusion in place, so I'm doing a clean rename. That means every user has to follow at once. In this file that is the include, the local in BuildRoute and the buffer reference in MarkMessageLines. Elsewhere it covers the document manager's frame methods, CChildFrame's base and PaneView/FindPane signatures, CTorvaneBuffer::MarkModified, ActivateFirstView, the scan line source, the test helpers, and the base class's own source file. The qobject_cast in the manager's destructor also needs the new name. Anything that still mentions the old names needs a grep. The existing tests should build and pass unchanged apart from the renames.